The Options sheet's behaviour lives inside its Qt pages. That covers which settings it reads and writes, when the Associate request goes through, the About page's icon clicks with their sound and hidden message, and the long help texts. The only way to check any of it is to drive the real dialog on Qt's offscreen platform. I want the Options behaviour to sit in the non-GUI core, where it can be tested directly with the fake settings store and fake desktop. The pages should only display values and pass clicks on, and the sheet should behave exactly as it does now.

Today each page carries its own rules. FilePage is handed a mutable OptionsChoices struct. It seeds the radio buttons from it, and the Associate button simply sets associateRequested. storeChoices copies the radios back into the struct, and the sheet calls it however the sheet closes. AboutPage holds a Desktop reference, the About sound's WAVE data and a uint8_t click counter. Every icon click bumps the counter and plays the sound if there is one. A click on "Written by" swaps in kSurpriseText, but only when the count is exactly 3 and desktop_.shiftHeld() is true. The two long texts and the surprise text are constexpr strings local to this file. None of this can be exercised without building widgets.

The core already has to own the rules for the sheet test to shrink to "clicks reach the session". So I am introducing an OptionsSession in settings/options.h, constructed from the settings store and the desktop. It reads the two preferences when it opens and owns the choices, the association request, the About click count and the sound. The texts and OptionsChoices move with it. OptionsChoices loses its associateRequested field, because that becomes session state behind requestAssociation() and associationRequested().

The pages become thin. FilePage takes the session, reads choices() once to check the radios, and forwards the Associate click. storeChoices hands both radio states to setChoices; whether they are written is the session's decision, not the page's. AboutPage keeps no members beyond ui_. Its icon notifier calls aboutIconClicked(). Its "Written by" notifier asks writtenByClicked() for an optional description and sets the label only when one comes back. The session therefore owns both the count-of-three and the Shift condition.

I considered keeping the pages as they are and just exposing the counter for tests. I rejected that because the sound, the Shift check and the OK-only write would still be untestable. The core text constants also become string_views that need not be null-terminated. That rules out QString::fromUtf8 on a bare pointer, so I'm adding a small OptionsText helper that converts using the explicit size. The KnownBugs, Tips and surprise texts all go through it.

There are edge cases to carry over faithfully. The count must stay 8-bit and wrapping, so 259 clicks counts as three again. A null sound must play nothing while still counting the click. The hidden message needs both exactly three clicks and Shift held. AboutPage's lambdas capture the session by reference, so the session must outlive the pages. The sheet probably owns it for the duration of one showing, which I need to confirm in optionssheet. The header drops seam/bytes.h, <cstdint> and the Desktop forward declaration, and declares OptionsSession and OptionsText instead. The sheet itself also has to build the session and pass it to FilePage and AboutPage; that still needs doing.

The new rules test should pin several things without a window. Opening reads Open then Save, each inside its own open/close of the store, and writes "no" for a missing value. Only OK associates, and only once however many presses happen, with no association when the desktop has no associator. OK writes both values whether or not they changed. Cancel writes nothing. The click count, the sound playback and the surprise text are also covered there. The offscreen sheet test narrows to forwarding, lazy page creation, Apply never being enabled, and the long texts appearing whole and read-only. It compares against the core's own strings rather than lengths and fragments.